GPS latitude and longitude are sometimes taken when they name no place, such as -1e300, -inf, a list of numbers, or a negative value with an S or W reference that becomes "--45.5". A photo should get a position only from one finite, in-range coordinate once signed. A text coordinate should count only in plain decimal form. Every refusal should log one line.

Today the coordinate check is split in two. PropVariantToText silently turns every coordinate stored as text into nothing, and it logs nothing. IsCoordinateInRange then parses the text and only tests v against the maximum. It returns true for anything from_chars cannot parse. It has no lower bound and no finiteness test, and it never looks at the hemisphere reference. PropVariantToText cannot know the reference, so it is the wrong place to judge. ReadItem has both the value's storage type and the reference, so the whole judgement belongs there.

I'll have PropVariantToText convert text to itself for items 2 and 4 too, and reword its header comment to say that ReadItem decides. ReadItem then accepts one plain decimal for text and rejects "45.5N", " 7.5", "1e1" and "45 27 51.1". It requires a finite value with fabs at or under 90 or 180. It refuses a negative value under S or W but keeps one under N or E. Any caller that relied on the old empty result for coordinate text still needs a check. A table test should pin each case: the expected lat/lon, and exactly one "out of range" error per refused coordinate.